When a media server stalls partway through a sound while the virtual clock keeps stepping past the sound's end, the sound stays stuck once the data arrives. It never reports that it ended unless the clock is stepped again. Whatever was overdue should play out to the end on its own, with exactly one Ended event and no failure, so that scripted scenarios don't hang waiting for a step that never comes.

The GStreamer backend drives playback from a GstTestClock. In followVirtualClock, each virtual-clock step sets the test clock's time and settles the sinks, and it waits only a limited patience for each sink before moving on. If the server stalls, the step gives up on the sink. Later the data arrives and the sink asks for a time the clock has already passed. GstTestClock holds even a past wait until something releases it, so the sink blocks until the next step, which may never come. The sound then never ends.

I could make each step wait longer, but a stall can last any length of time. Instead I will add a periodic main-loop timeout, every kGstOverdueInterval milliseconds, that calls releaseOverdueWaits. It drains the due clock ids with gst_test_clock_process_next_clock_id. This probably releases only waits at or before the current clock time, so it never moves time forward. The timeout holds a weak self, so it must be removed in close(), and it should do nothing once closed_ is set or when there is no testClock_.

The test stalls an AAC tone at half its size and waits until the stall is seen. It then advances 3.5 seconds and checks that there is no Ended event yet. After releasing the stall, it expects exactly one Ended event and no Failed event, with no further advance.